The cash drawer is opened in two separate ways. The sale screen and the drawer settings form share one routine. The fiscal emitter configures the printer by hand with its own copy of the settings and reads Balanca.ini itself. Drawer opening should behave the same everywhere, come from one place, and be easy to fix once.

Today a free function AbreGavetaPelaPorta in the checkout devices code reaches into FDataModule. It configures ACBrPosPrinter1 via CarregaConfigImpressao with the program-wide drawer model and baud, calls AbrirGaveta, and deactivates the printer on success and on failure. EmissorFiscal::AbreGaveta ignores all of that. It sets port, baud, code page, columns and other fields itself, checks the model against its own list of six names, and calls AbrirGaveta(1). LeArquivosIni also parses Balanca.ini by hand when LeGaveta on the connection module probably already does this. The drawer logic belongs with the printer it drives, so I'm moving it onto TFDataModule as a member. That lets the fiscal module, the sale screen and TFrmGaveta call it without depending on the checkout header.

The fiscal path keeps its try/catch, which logs and swallows the error. The emitter's call with an explicit drawer number 1 becomes the plain AbrirGaveta(), and I still need to confirm that the default is drawer 1. Its explicit Desativar before configuring goes away, so I should check that CarregaConfigImpressao handles an already-active printer. TFrmGaveta's include switches from DispositivosCaixa.h to TFDataModule.h. A test should pin down two things: the printer ends deactivated after a thrown activation error, and the error still reaches the caller.